Text typed into dialogs or the text editor may contain characters that the file's code page cannot hold. Today these are saved silently as '?', so the user's text is corrupted without any warning. Before storing such text, the program should name the characters that cannot be kept and refuse to store it.

Today the string DDX_Text simply assigns StdStr(edit->text()) when saving. StdStr is becoming EncodeFileText over the file code page, which will probably still write '?' for anything unmapped, just as the CP1252 loop did. ExchangeText, ExchangeLines and TextEditorWindow::Save write the same way, so nothing tells the user that characters are lost. I'll declare two things in this header. DDV_Storable fits the existing DDV_ validators: it complains through the data exchange at the offending control and returns false. UnstorableMessage returns the box text, or an empty string, for callers such as the editor's Save that have no DataExchange.

The message has to show the missing characters themselves. The code page has no bytes for them, so they go in as UTF-8 behind kTranslatedMark, and DecodeTranslated must decode the runs of bytes between marks and UTF-8 sequences in the file code page. A test should check three things. Pure storable text yields an empty message. Text with an unmappable character is refused and the old value is left unchanged. The message shows those characters correctly.